If config.ini in the run folder is a FIFO, the station hangs at start before any window appears. If it is a folder or a device, the station also misbehaves. Whatever stands there that is not a regular file should be named once in the log. The station should then start with the default settings and leave that entry untouched, so a stray entry cannot stop the product from coming up.

Today Station::start builds m_config as a QSettings on "config.ini" in IniFormat and hands it straight to chooseLanguage. QSettings opens the path with no check. On a FIFO that nobody writes to, the open blocks forever, and this happens before the splash or any window exists. A device could be read without end. The settings-file code is gaining settingsFileReadable in mestra/settingsfile.h for exactly this case: it accepts a regular file or a missing one and logs the refusal once. Reusing it keeps the wording and the rule in one place, so I don't add a second stat check in Station.

When the check fails, I skip both the QSettings and chooseLanguage, and m_config stays null. I still need to confirm that nothing later dereferences m_config without testing it. The class comment should also state the new rule. A test should create a FIFO and, in a second case, a folder at config.ini. It should then check three things: the station reaches its screenshot, the log carries the single "not a regular file" line, and lstat still shows the FIFO or folder afterwards.